The server's match-information replies (team history, head-to-head meetings, handicap trend points) each build their rows by hand. Every handler keeps its own small formatters for decimals and OLE timestamps, and the results and rooms handlers do the same thing in their own way. The client parses the same rows with separate hand-written field-by-field readers. Nothing ties the two sides together, so the field order, count or number format can drift without anyone noticing. The row layouts for these replies should be defined once and shared by the server writers and the client readers. The bytes sent on the wire should not change.

Right now `team_row`, `meeting_row` and the trend handler each return a brace list of strings. Integers go through `std::to_string`. Flags are the literals "1"/"0". Odds and prices go through a local `decimal` helper, which is snprintf with "%.3f". Kickoff and trend times go through a local `ole_text` helper, snprintf "%.6f" of `storage::ole_from_unix`. `team_row` is the exception: it uses `wire::ole_date_text` and `wire::ole_time_text` for its two date columns. The results and star handlers carry their own `ole_text`, written with `std::to_chars` fixed 6. The client's `parse_history` and `parse_head_to_head` read the same columns in order with `FieldReader`. So each layout is written down twice, in two styles, with no compile-time link between the two.

The fix is to describe each row once as a typed record under `wire/records`, with a writer and a reader that both sides share. For this file I need `HistoryLine`, `HeadToHeadLine` and `TrendPointLine` from `match_records.h`, turned into strings by `records::to_fields`. Once I do that, the local `decimal` and `ole_text` helpers and the `<cstdio>` include are no longer needed. The handlers then pass plain values: ints for the flags and scores, a double for the OLE time and the odds. The record decides how each field is formatted. I could instead move the two helpers into a shared utility and keep the brace lists. That would fix the number formatting, but field order and count would still be implicit, and the client could not reuse any of it.

The catch is the byte-level format. The record's double formatting has to match what goes out now: three decimals for odds and price, six for OLE time. The records header probably owns this, and I need to check it does. The history row is different because its first two fields are already text from `ole_date_text` and `ole_time_text`. So `HistoryLine` must hold those as strings, and I keep computing them here. The head-to-head and trend records take the raw OLE double instead. Booleans now pass as 1/0 ints and must still print as "1"/"0". The trend row computes `away_gives` from the line code being above 1000 or below -1000. It keeps its value `handicap_code_of(line_code)` and the price as `price_milli / 1000.0`. None of that changes.

Elsewhere, `results_handlers` and `star_handlers` move to `ResultLine`, `RoomLine` and similar records and drop their `to_chars` helpers. On the client, `parse_rows` becomes generic over a Line type and calls `records::read`. The field order in each record has to match the old brace lists exactly: date text, time text, opponent, home flag, team goals, opponent goals, code, received, result code, odds for history, and the equivalent order for the others.

Tests should pin the exact string vector each handler produced before the change, for a home and an away history row, a meeting row, and a trend point with the line code on each side of ±1000. They should check the "%.3f" and "%.6f" rendering in particular. A round-trip test should feed those strings into the client parsers and confirm every field comes back unchanged.